On Windows the reader library waits in 1 ms steps, but a stock PC rounds each wait up to its timer tick of about 15.6 ms, which makes exchanges slow. Exchanges should get 1 ms timing while the reader is in use, and the system's timer resolution should be left as the host set it between calls.

The header documents per-call exchange limits of up to 3, 5, 20 or 30 seconds. Internally the library waits in 1 ms steps. On Windows, Sleep-style waits are rounded up to the system tick unless someone asks for a finer period, so each step probably costs about 15.6 ms. Polling and timeouts then stretch far past what the protocol needs. I will add a small RAII guard backed by winmm. Its constructor calls timeBeginPeriod(1) and records whether the call returned TIMERR_NOERROR. Its destructor calls timeEndPeriod(1) only if the request was granted. Each exchange holds the guard for its whole length, so the period is given back on every return path, early failures included.

I considered raising the period once at load time, but that would change timer behaviour for the whole host process between calls, which is the thing I want to avoid. The public header needs a paragraph explaining this, including the winmm.dll dependency, and the build must link winmm on Windows. A test should check that begin and end calls stay balanced on success, on failure and when no reader is found.